The wall journal gives up too readily on its database. When another program holds the file, for example a user inspecting it with the sqlite3 shell, a write should not stop the journal or lose the walls that ended in the meantime. The journal should pause, say why, keep recording, and write everything once the file is free again. Separately, the 30-day cleanup trusts the computer's clock. If that clock is far off from the exchange's, a restart can delete walls that are still recent, so cleanup should wait until the two clocks agree. Both behaviours need end-to-end coverage against the market simulator.

The end-to-end suite covers five cases on live books: a wall eaten, a wall pulled while the price is away, a dropped connection, the 24-hour volume behind the time to eat, and a restart. It has nothing for a database that another process holds, or for a local clock that is wrong. I am adding those scenarios here. The journal code they exercise changes alongside this file. From the database-level tests, the intended behaviour is this: only a truly corrupt file is moved aside. A lock or a full disk leaves the file in place and pauses the journal. Retention runs only while the clock agrees with the exchange's.

Before writing the new cases I need to fix the `place` helper. Right now it waits until `standing()` returns exactly one wall and takes the front one. That holds only while earlier cases leave nothing standing. `restartKeepsTheJournal` ends with an ask still standing at the close, so any case that places a wall after it would hang on `size() == 1`. I'll have `place` search `standing()` for a wall on the requested side within half a tick of the intended price, and adopt that wall's exact price. This keeps the helper independent of test order without clearing state between cases.

For the held database, I place a bid and open a second QSQLITE connection on the journal's file path, which the store has to expose. On that connection I run BEGIN IMMEDIATE so the journal's next write meets a lock. Then I pull the wall through the simulator and wait for a Pulled end. The test should pin down three things:
- the journal reports a non-empty pause reason that mentions "locked";
- it is still running;
- after ROLLBACK, closing and removing the other connection, a flush succeeds, the pause clears, and the newest row for that side and price has `end_kind` Pulled.

The retry normally runs every 30 s, so the test calls flush itself rather than waiting. I match the price with 17 significant digits so the query compares the exact stored double, and ORDER BY id DESC so I read the newest row. The connection and its query must go out of their own scope before removeDatabase, or Qt warns about a connection still in use.

For the clock, I use a data-driven case with three rows: a year ahead, a year behind, and right. Each row seeds its own file with three pulled walls, ended 60 days, 40 days, and one day ago. Then it starts a fresh journal on that file. The journal gets a ManualClock shifted by the row's offset and the exchange time shared by the services, which comes from the Date header of the simulator's REST replies. The test first waits until that exchange time is known. Otherwise "the clocks agree" has nothing to compare against, and the "right" row would wrongly keep everything. The expected results:
- when the clock is wrong in either direction, all three walls survive and the journal reports a non-empty purge wait;
- when it is right, only the one-day-old wall remains and the wait is empty.

I keep the "behind" row on purpose. A clock running behind would not purge anything under a naive cutoff anyway, but the rule is agreement, not direction. Without that row, a check like "skip only if ahead" would pass unnoticed.

Outside this file, WallJournal probably needs several things:
- a way to distinguish a lock from corruption;
- records that failed to write held for the next attempt;
- an observable pause reason and a flush that retries;
- hooks for the clock and the exchange time;
- a purge that stays deferred while they disagree.

The store needs to expose its path. ManualClock must be able to jump wall time. The services need to keep an exchange time learned from replies. The test relies on all of these, so each needs checking as I write it.